Several of the peer-agreement and GUI test sources, including the search window tests, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them and would fail any formatting check. I want these test files brought exactly in line with the formatter's output. No test's behaviour, inputs or expectations should change.

The search window tests behave correctly, but their layout is not what the formatter produces. The `grepped` set in TenThousandFilesByNameAndTextAsFindAndGrepList is broken after the `=` even though the whole declaration fits within the column limit. The `ASSERT_TRUE` that checks the three seam files runs past the limit. In NamesTextsDatesAndSubFolders, the range-for over the eight node paths and the first case initializer are both wrapped by hand in a way the formatter rejects. In SortRenameAndDeleteOfResults, the `treeItem` cast chain runs past the limit and the `EXPECT_EQ` on `Found(other)` is wrapped by hand in a way the formatter rejects. Judging from the longest lines the formatter accepts, the limit is probably 120 columns.

The cause is simple. These lines do not match the formatter's output, and the same drift shows up across the sibling test files. I could fix only the lines that overflow, but that leaves hand wraps the formatter would still rewrite, so a format check would keep complaining. The sound approach is to run the formatter over the affected files and accept its output as it stands, even where the result reads a little oddly. One example is the first case in the `cases[]` table, where `""`, `""` and `true` each land on their own line because the braced set after them cannot share the line.

The work is purely mechanical, but a few spots still need a careful look. In the UDF peer test, the name `"Gr\xC3\xBC\xC3\x9F" "e.txt"` is two adjacent string literals. Only the layout may change, with the literals staying separate. If they were merged into one, the `e` would be read as part of the `\x9F` hex escape and the file name would silently change. The nested ternary that builds zero-padded FAT names gets the formatter's aligned layout, and its logic stays as it is. Everywhere else the formatter only moves streamed `<<` messages, argument lists, braced lists, initializers and string concatenations between lines, which cannot change what they evaluate to. The stray blank line between two ReadBurntDisc tests also goes.

Besides the search window file, the same pass covers the UDF peer-image tree test, the two-session CD-R helper, the cdrskin burn fixture, the FAT root-slots test, the UDF save-peers tests, the emulated-drive fixture, the burn dialog tests, the read-burnt-disc tests and the mkisofs-based image fixture. Other test files may have the same drift and probably deserve the same run. No production code is involved.

To check the result, the formatter should report no changes when run again over these files. The test suite should build and pass exactly as before. I also want to re-read the diff for anything beyond whitespace and line-break changes, with particular attention to the split string literal and the ternary. In the search window file, the set contents, path lists and expected `std::set` values should all come out identical to what they are now.

No new test is needed, since nothing about the behaviour changes. A useful safeguard is the existing suite itself, though assertions that still hold do not by themselves prove that the string and path literals feeding them came through intact.